Import, crusade merge and restoring missing records from a backup each decide for themselves whether a registration number is already held. Their answers can differ from the number issuer's, for example about records whose writing was refused while the folder is gone. Every path should agree on which numbers are held, ignoring upper or lower case.

Today StepRegNumber passes over numbers that HeldNumbers(app).holders already contains. Meanwhile ImportNames, MergeCrusadeRecords and AddMissingRecords each build a private set from ReadAllRecords of live records, upper-cased. They test against that set and insert each number after writing, and import and merge draw through FreeRegNumber, which loops StepRegNumber until it gets a number outside the set. That means two sources of truth. The private snapshot knows nothing of refused writes that HeldNumbers tracks, and it has to be kept current by hand. I plan to expose one query, RegNumberHeld, beside StepRegNumber. It returns false for a blank number and compares AnsiUpper(Fixed(number, 4)) against HeldNumbers, so short or lower-case input matches the stored form. StepRegNumber uses the same query.

The callers then use it directly and call StepRegNumber, and LiveNumbers, FreeRegNumber and their header declarations go away. The merge file still needs QSet included directly. Dropping the manual inserts only holds if HeldNumbers learns of each written number, probably through NoteWrittenNumber. I need to confirm that AppendWithEntry goes through that path too. Tests should pin down that a lower-case duplicate in an import is renumbered, that two rows sharing a number in one import are caught, that a merge renumbers a held number, and that a backup restore skips a record whose number is held.